A text frame reference, and the frames and lines iterators, remember a frame only by its art handle. When that frame goes away and a new frame later gets the same art value, old references and iterators quietly resolve to the new, unrelated frame. They should instead act as if their frame is gone: no frame for an iterator, and errors for calls through a dead reference.

Today TextObjectRest keeps a bare AIArtHandle for TextFrame and TextLine entries, and plain handle vectors for the frames and lines iterators. Through TextDocument::frame(art), any of these resolves to whatever frame currently sits at that art value. frameGone handles the stable entry that frameRef keyed by art. It does not cover an iterator built earlier, or a line layout holding the old handle, which can end up pointing at a reused value. The handle alone cannot tell an old frame from a new one. So I am pairing it with a per-document serial that addFrame and copyFrame bump from a counter. A lookup by FrameId matches only when both art and serial agree. Serial 0 means no frame.

In this file, frameRef takes the id and still keys the stable map by frame.art. frameGone resets the entry to an empty id. empty() must now test both fields. Other call sites, such as the story and frame accessors, the iterators and layoutLine, take ids too, and the rest of the project still needs a check for leftover uses of the handle. A test should take a frames iterator, delete its frame, then make a new frame that reuses the art value. Advancing the iterator should then give no frame, and an old reference should answer errors.